The application's fixed texts are spread around and converted to QString in several different ways. The window title and the dialog caption come from a `const char*` in the dialog header, and tests spell out `QString::fromUtf8(kApplicationTitle)` each time. The "unexpected error" text is typed out as separate literals in several catch blocks. These fixed strings should live in one shared place, reached the same way everywhere, both in the program and in the tests. Then the title or a message can be changed once, and nothing can drift out of step.

Right now `kApplicationTitle` is an inline `const char*` in the dialog service header. The main window, the dialog service's `ApplicationTitle()` and the toolkit and run tests each wrap it in `QString::fromUtf8`. The fallback message "予期しないエラーが発生しました" is written out as its own `QStringLiteral` in `Guarded`, in `main`'s start-up catch and in `HandOverThread::ThreadMain`. Two other strings, "終了してよろしいですか" and "終了", sit as local `string_view` constants in the main window source. Nothing stops these copies from drifting apart.

I'm moving the title, the unexpected-error text and probably the exit texts into a shared core text header. The dialog header will include it, so anything that already includes the dialog header still sees the title. I'll make the title a `string_view`, since the `kUnexpectedErrorMessage` uses added elsewhere call `.data()` and `.size()`. That means `QString::fromUtf8(kApplicationTitle)` has to become the existing `Q()` helper from the widgets Qt text header, which already turns a `string_view` into a QString. That is why this test file gains that include and calls `Q(kApplicationTitle)` at each caption comparison and in the data-driven message-box rows. I could keep a `const char*` and leave the callers alone, but then the core text module would hold two styles of constant. I'd rather have one form.

`HandOverThread` uses `QString::fromUtf8` with an explicit length instead of `Q()`. It probably avoids depending on the widgets layer, and that is worth checking. The text must not change, so the new `string_view` must hold exactly the same UTF-8 bytes. With the header reorganized, I'm also switching the old `dmBoth`/`mkSi` style names to the scoped `DopingMode` and `Material` enums at their call sites. The existing caption assertions in the toolkit and run tests compare against `kApplicationTitle` itself, so they do not pin the title text and are no check that the move kept it intact.